The meters measure each host block's input and output RMS levels, and today each pair goes through its own decibel conversion, two levels per call. That means two rounds of logarithm work per block on the audio thread, where one round over all four levels would do. I want one conversion that gives a block's input and output RMS levels together. Every published level must still match the library's decibel conversion bit for bit, in the SSE2 build and in the plain build. An empty block must still read the floor on every meter.

Right now LevelDecibels::ofMeanSquares takes two sums of squares and a sample count. In the SSE2 build it packs the two sums into one __m128d. It marks as measured the lanes at or above smallestMeasured squared times the length, then runs levelsOf with half of decibelsPerNeper and the library's lengthDb. Any lane levelsOf leaves undecided falls back to reference(sqrt(sum / length)). The plain build just calls reference for both sums. For a non-positive count, both builds return floorDb twice. The processor now gets input and output measures for channels 0 and 1 from its widen-and-narrow loops, so it has four sums per block. Converting them two at a time runs two separate chains of logarithm work when they could run side by side.

I'm widening the function to take a const std::array<double, 4> and return four levels. It still takes a single numSamples and a single lengthDb, which fits because input and output cover the same block. I could have kept the two-sum form and called it twice. But one call that loads both halves and runs both levelsOf chains next to each other lets their latencies overlap, and that is the point of the change. I'm not widening to AVX, because the existing helpers work on __m128d. So I load the low and high pairs with _mm_loadu_pd and call levelsOf on each with the same threshold. Then I merge the undecided masks, shifting the high mask up by two bits. The fallback loop only runs when some bit is set, so the common path stays branch-light.

The edge cases stay the same per lane. A count of zero or below gives floorDb in all four lanes. In the plain build I flip the check so the array starts at floor and the loop only runs when numSamples > 0. Each undecided lane must take its own sum and nothing from a neighbour. That is where an indexing slip would show up, since lanes 2 and 3 come from the high register and the second mask.

The header's comment and declaration change to match. Callers in the processor need a look to make sure they pass all four sums. The tests need updating too. The bit-for-bit test should walk the measures four at a time and compare every lane against the library. The special-values test should put the odd value in each of the four lanes in turn and check that both that lane and its neighbour come out right. The empty-block test should check that all four lanes read -100.